Reports lay out their text with the widths of Arial, Times New Roman and Courier New. Those faces are often missing, for example on a desktop without Windows fonts. The program already loads a few fonts of its own from the work folder's FONTS folder at start. It does not use the other Liberation faces that sit there, so reports fall back to whatever the desktop offers, and columns and titles shift. The program should use the metric-compatible Liberation Sans, Serif and Mono faces whenever the work folder ships them. A missing file should quietly leave that face to the desktop.

At start, FormCreate calls CheckProgramFont for QV5FONT.fon and BROADWAY.TTF. Each call finds the file through WorkFolder::path, warns when it is missing, and hands it to LoadProgramFont with the family names it stands for. After that, QApplication::setFont applies qv::ProgramFont. Nothing loads the other faces of Liberation Sans or any Liberation Serif or Mono face. Yet the report layouts were measured with Arial, Times New Roman and Courier New, and Liberation Serif is the default report font, so a report's text width depends on the desktop.

I'll add a small helper in the anonymous namespace, next to CheckProgramFont, with a static table that pairs each Liberation file with the family it stands for. Sans Bold, Italic and BoldItalic stand for Arial. The four Serif faces stand for Times New Roman, and Mono Regular and Bold stand for Courier New. The helper resolves each file under FONTS\ and loads it through LoadProgramFont only if QFileInfo::exists says it is there. I won't use CheckProgramFont for these files. A missing report face should not raise a message box the way a missing program font does, because the desktop's own face is still usable. I'll call the helper right after the Broadway check and before setFont, and add a comment explaining the choice.

The tests and the benchmark now drop the hard-coded "DejaVu Sans". A shared test helper loads every file in data/FONTS except .TXT files, and reads the report font from the "FontName 1:=" line in QV2003.INI, so test runs measure with the fonts the program uses. A test should check that a report drawn in the shipped font puts its text where the layout expects it.